The serial-port dialog's busy-state test only checks its buttons and cursor. It does not check that the main window stays usable while a query runs, or that the user cannot edit a received reply. Both should be pinned down so they don't regress unnoticed.

Today the test starts a query, then checks three things: cmdFind and cmdSend are disabled, the dialog's own cursor is Qt::WaitCursor, and QApplication::overrideCursor() is nullptr. It then waits until both buttons are enabled again and expects an arrow cursor. Nothing here would fail if the busy phase ran a modal loop or showed a modal widget that blocks the rest of the application. So while the query is in flight I also assert that QApplication::activeModalWidget() is nullptr, which shows the main window stays usable.

The reply lands in txtRcv. I still need to check that the dialog makes that field read-only, and set it if it doesn't. After the buttons come back, I'll type "x" into txtRcv with QTest::keyClicks. The text must then still be exactly "@:RV-360\r" as the field shows it, with the backslash and r as literal characters. Doing this after the QTRY means the reply has really arrived before I try to overwrite it.